The main window still takes too long to appear at startup, and each calculation run costs more than it has to. Building the hidden tabs is queued right after construction, so it can run before the window is on the screen. The ZMK pages only get matching input-area heights when all pages are built together, so opening one ZMK tab early can leave it misaligned. Each run also copies its rows into the results panel and repeats every check with the other decimal mark, even if no report ever uses them. Startup and runs should be faster, with identical results.

Today buildPages builds the first page and queues buildAllPages with a zero-delay single-shot timer. buildAllPages builds every page with showing_ set, then aligns the input areas of the pages that have a rowCountField, which are the ZMK pages. A zero-delay timer fires on the next pass of the event loop, and that can come before the window's first expose has been painted. So the work meant to come after the window appears can still hold the window back. Switching tabs or calling pageView only calls ensureBuilt on one page. A ZMK page reached that way before the timer fires is built alone and not aligned with the others until the timer fires.

I want the hidden pages built right after the window's first expose has actually been painted. QMainWindow does not see Expose events; they go to its QWindow. So on the widget's first Show, while not everything is built, I install an event filter on windowHandle(). In the filter I pass the Expose on to the window myself so it paints first. Then, if the handle reports isExposed, I remove the filter, emit a new firstPainted signal and build the rest. An expose that does not leave the window exposed is passed on and swallowed, and the filter stays in place. The single-shot timer stays only for a window that is never shown: if the window is not visible when it fires, it builds everything at once. An allBuilt_ flag makes buildAllPages run once and removes the filter if it is still there. The signal also lets the paint bench time the first real paint instead of spying on events.

Building a single page goes through one helper, buildPage. If the page is a ZMK page, the helper builds all ZMK pages with it and aligns their input areas, so the grids line up whichever ZMK tab is reached first. It also sets showing_ around the build. It is const because pageView is const, so showing_ becomes mutable. The tab-change handler, pageView and buildAllPages all use it.

In runPage, the checks with the other decimal mark are computed at once for every run, which doubles the checking work. Results gets an overload of setMarkedChecks that takes a maker and runs it only when a report with that mark asks. The maker cannot read state_ later, because the inputs will have changed by then. So I copy what the checks read before the run: the fields, enabled, radios and the page's input grid from roles(page). The run itself goes into a shared RunResult that I fill only after apply.finish, since the applier keeps only the run's effects on fields. After the move, everything later in runPage has to read kept instead of run: staleReviews, the error message for several empty required fields, and focusControl. The plot is handed to showRun through an aliasing shared_ptr into kept, so the rows are shared rather than copied. Results now stores its plot as a shared_ptr and falls back to an empty one when the plot is missing or cleared.

The input snapshot is a choice between copying everything and copying only what the checks read. Copying all grids would cost more than the eager checks it replaces. That is why I copy only the input grid, and the comment names exactly what checkRun and compareRun read. I should still confirm in those functions that nothing else in State is read.

Tests should pin down several things. firstPainted fires once, and every page is built after it. A window that is never shown still builds all pages. Opening a ZMK tab first aligns all four ZMK input areas. A report in the other mark gets the same findings and comparisons as the eager computation did, even after the inputs are edited following the run. Errors raised by a run still focus the right control.